Every export command in the main window repeats the same steps by hand: ask for a file name, repaint, show a wait cursor, write the file, and confirm in the status bar. The score export and the per-tab MIDI export each carry their own copy of this flow. That makes it easy for the commands to drift apart, for example in whether they refuse to overwrite the open song or how they confirm success. It also leaves no common place to add progress and cancellation for exports that take long. All exports should share one flow and behave the same way for the user.

Right now `Action_FileOutputScoreExecute` and `ExportUnitMidi` each call `ChooseExportFile` with their dialog and a proposed name, then call `update()` and hold a `TWaitCursor`. Each converts the chosen name with `ToFsPath(dialog.FileName)`, writes the file, and ends with `ConfirmExported`. The export messages and the check that refuses the open song's own file live in the main form's file-handling code. I am moving all of that into a single export runner owned by the form. Each command then only supplies its dialog, its proposed name, and a callback that writes to the path it receives. The runner also gives slow writes a worker thread with a progress dialog and cancel, so the shared flow has one home. Keeping a helper method on the form would have removed the duplication but left the progress machinery tangled into the form.

These two exports are quick, so they hand over a plain write taking only the path. The score title still falls back to `FileBaseName(ScoreDialog.FileName)` when the song has no name, and it is computed inside the callback. That only works if the runner stores the chosen name in the dialog before calling the write. The callback also captures `song` by reference, which is fine only if `Run` calls the write before returning. Both assumptions need checking in the runner. I also need to confirm how the runner reports an exception from `SaveScoreFile` or `SaveToFile` on the quick path, so that failures still reach the user.

Tests should check four things. Cancelling the file dialog writes nothing. Choosing the open song's file is refused. A successful export writes the file at the chosen path and shows the "Exportado" confirmation. The MIDI export of a tab produces that tab's file with the proposed name.